The geometry-view and calculation helpers all take the whole Model, even when they only read the geometry or a little view state. That hides what each one depends on and makes them hard to test in isolation. Narrow their inputs to the parts they really read, and keep the batch tool's behaviour unchanged.

Today initialGeometryState takes the whole Model, yet it reads only loadSerial, modelExtent and requestMode. zoomView likewise reads only requestMode. initialGeometryState's new signature splits the inputs into a Geometry and a ViewState. generateRefusal is being split into two parts in the same way, and povPatternOf into three. The batch path in this file calls generateRefusal(model) in calculateModel and initialGeometryState(model) in writePovFiles, so both calls stop compiling once the signatures change.

Model probably derives from both parts, since callers elsewhere pass m twice. Here I can pass model for each argument and keep the batch behaviour exactly as it is. I won't build separate sub-objects in the batch code, because that would copy state for no gain. The longer exportPovScene call needs rewrapping. The other callers need the same update: the geometry controller, the POV scene and the tests. The existing tests should still pin down the refusal messages and the initial scale and pattern settings.